The command-line tests assume POSIX paths. They build expected output by gluing the scratch folder and "/" together. They also search the JSON for a path written raw between quotes. On Windows the program joins paths with a backslash and escapes backslashes inside JSON strings, so these tests would fail there even when the program is right. The `--list` and `--pack` expectations should describe what the program actually prints on each platform. Then the same test suite proves the same behaviour on Windows and elsewhere.

Today the `--list` test looks for `"image": "` followed by the scratch path, then `/photos/beach.png`, then a closing quote. The "holds no pictures" check looks for `empty/` literally. The `--pack` test expects `scratch + "/out.scr"` after "Writing". Each of these hardcodes the forward slash. On Windows the program's own folder joining probably goes through AddBackslash, which appends the platform separator. On Windows a raw Windows path in JSON would also carry unescaped backslashes. So the expected strings simply do not match what the program emits there.

I want the expectations built the same way the program builds paths, not reconstructed by hand. I take the folder once as AddBackslash of the scratch path and reuse it for both the relative lookup and the absolute `--list` argument. I convert the relative tail with test::Native so its slashes match the platform. For the JSON check I wrap the whole path in JsonString instead of hand-adding quotes. Then escaping follows the real encoder and the test does not re-implement it. That needs the SlideListJson and Paths headers. A plain `#ifdef` with two literal strings would work too, but it would duplicate knowledge the helpers already hold, and it would drift. The other tests in this change follow the same pattern: the settings dialog, the template designer, template writing and the startup paths tests.

Edge cases: the "holds no pictures" message includes the trailing separator, so that fragment needs Native too. The ".jpeg or .png." and `"error": "The folder ` fragments carry no separators and stay as they are. The pack summary's progress prefix `\rWriting ` stays the same, and only the path inside it changes. The tests should still pin down exit status 0 and 1, the exact absolute path printed, and JSON escaping of that path.